The patient window behaves as if every store were the user's own file. When it works on the ward's shared store, it does not say that what is entered there is seen at every workstation. If two workstations edit the same patient, the later save quietly overwrites the earlier one. The window should name the ward's store and where it is. A save that meets a patient changed elsewhere should be refused, and the current values should be shown instead of the typed ones.

Today the window's title is always "Пациент", whatever the store is. save() calls store.update with a key of only the shown id and case number. Nothing tells the store which copy of the row the user was editing, so a change made at another workstation in the meantime is lost without a word. The store now keeps a row version for the ward's store (patientFrom reads it and the file store gives 0). It can refuse an update whose copy is stale and report that through changedElsewhere(). So I keep m_shownVersion next to m_shownNumber, set it in showPatient, and pass it as the third part of the PatientKey. For a new patient or the user's file it is simply 0.

When the update fails, I still warn with store.problem(). If the failure was changedElsewhere(), I also refill the list and show store.find(*m_shownId). I use find by id rather than a lookup by number because the other workstation may have changed the number itself. That call replaces the typed values with the current ones rather than keeping them for a retry, which might otherwise overwrite the other user's edit. The title names the store's place() only when isWard(), so the usual file store stays unnamed. A test should check three things: a stale version makes the save fail and leaves the fields showing the server's current values; the shown version then lets a second save through; and the title differs only for the ward's store.